File dialogs in the Qt front end do not remember where the user last saved or opened a file, so every dialog has to be navigated back to the same folder by hand, every session. Saving chart images should also ask before overwriting an existing file. Dialogs should open in the last folder used, and that folder should be kept between runs.

QtPlatform currently exposes the Platform overrides plus the onRefresh and onHelp callbacks, and QtFilterFromPairs turns the "Description (*.a;*.b)|..." form into Qt's ";;" filter form. It has no notion of a current folder, so each dialog probably starts wherever the caller's requested name points, or in Qt's default location. I will give QtPlatform a LastFolder accessor and a RememberFolder call that every dialog makes with the file it returns. Keeping this inside QtPlatform, not in each caller, means all dialogs share it, and it can be stored in persistent settings so it survives a restart. Chart images need a save dialog that takes a filter already in Qt's form and confirms overwrites, so I will add ChooseSaveFile. It returns "" on cancel, and a cancel must not change the remembered folder.

The rule for where a dialog starts goes into a free function, DialogStartPath, so it can be tested without widgets. A bare pattern like "*.xls" or a bare name like "name.dat" is placed inside lastFolder. Anything that already has a folder, such as "/abs/x.xls", is used as it is. Tests should cover those three cases, and also an empty lastFolder on first run, which should probably fall back to the requested name alone. The existing open and save overrides must then be changed to call DialogStartPath and RememberFolder.